BitBlt on a memory surface is not fully pinned down when a clip region is selected and part of the source rectangle lies off the source bitmap. Only pixels that are both inside the clip and backed by real source pixels should change, whether the clip is a simple rectangle or a complex region. Everything else should keep its old contents. A test should lock this in.

The existing blit tests only cover plain copies and scrolling within one surface. They never combine a selected clip region with a source rectangle that runs off the bitmap. The blit path is being reworked nearby, with new handling such as a raw 32-bit path, coordinate clamping and an early exit for rops that are not pattern-only. A fast byte-copy path could easily write through the clip, or copy garbage or black where the source has no pixels. So I want a regression test before relying on it.

I copy 10×10 from offset (5,5) of a solid red 10×10 source into a white destination, so only a 5×5 corner has real source pixels. I run it twice: once with a rectangular clip (0,0,4,10), and once with a second rectangle (6,0,10,2) OR-combined into it. The second case gives a complex region, which probably goes down a different path than a simple rect. The checks are that (0,0) and (3,4) turn red, and that (4,0) stays white because it is outside the clip. (2,7) must stay white because it is past the source's last row. (7,1) must stay white in both cases because there is no source there, even when the extra clip rectangle covers that pixel.